The rotation toggle in the RP2354 settings is the odd one out. Stick mode and wheel speed are written as named choices, but rotation sends a raw 1 or 0 straight to the device. That means a rotation change can behave differently from its neighbouring settings. I want rotation treated as an ordinary off/on choice, handled the same way as the other choice settings. The value stored on the device must stay the same.

Right now `changeRotation(bool on)` calls `writeParameter(_session, "rotation", on ? 1 : 0)`. Its neighbours `changeStick` and `changeWheelVelocity` go through `writeChoice` instead, passing a label list and the chosen label. Rotation is the only one of these that skips the choice path. So whatever `writeChoice` does around the raw write, such as mapping a label to its index and probably rejecting labels that are not in the list, rotation does not get it. I'd rather have one path for every enumerated setting than keep a special case that can drift from the others.

The simplest fix is to describe rotation as a two-label choice, "off" then "on", and pick the label from the bool. I won't add a dedicated boolean helper, and I won't leave the direct `writeParameter` call with a comment: either choice keeps a second path alive. The order of the labels matters. If `writeChoice` writes the label's index, as it appears to for the other settings, "off" has to come first so the device still gets 0 for off and 1 for on. I should confirm that `writeChoice` really writes the index and not something else before relying on it.

While I'm here, I'll move `changeRotation` and `keyboardUpdate` up next to `changeStick`, so the simple forwarding handlers sit together. `keyboardUpdate` itself doesn't change. A test should check that toggling rotation off and on writes 0 and 1 to the "rotation" parameter, exactly as it did before. It should also check that the write goes through the same session handling as the other choice settings.